The benchmark for starting a 64-track Vorbis container measures the editor's longest wait for the project lock only while the readers open. It stops before the first blocks are mixed, so it misses waits caused by decoding. It should keep sampling through the start of mixing too.

Today BM_LockWaitAtStartVorbis64 polls KProgress_getState. It leaves its sampling loop as soon as the state is KPROGRESS_FINISHED or KPROGRESS_FAILED. Finished arrives once the readers have opened, so the loop measures lock waits during the opens and nothing after. The mixer is being reworked to decode, resample and sum without the project lock, taking it only for short steps. The cost that mattered, decoding 64 Vorbis tracks under the lock, would fall entirely outside this benchmark's window.

I'll leave the loop on failure at once. On finish, I'll keep sampling until so_transport().date reaches 20 * SO_FRAMES_PER_BLOCK, so the worst wait also covers the first 20 mixed blocks. If the transport never advances, the loop could spin forever. The matching test guards against that with a deadline, and this benchmark probably needs one too, which I still need to check. The header comment must now describe the wider window. The correctness test checks the same thing separately: waits in the first blocks must be under half their duration.